When the program comes from a package, nobody runs the installer for each user. On first start that user has no settings keys, no user folders, no language choice and no recordings folder, and journals, notes or last numbers an older copy left in the program folder are never brought over. The program should do its per-user set-up itself at every start, without touching the read-only program folder. Anything that fails should be reported, not hidden.

Right now RunStartup sets quit-on-last-window-closed, loads the selected language and then the Program. It takes for granted that the setup tool has already made the keys and folders. A package install never runs that tool per user, so the language lookup and Program::Load read keys and folders that do not exist. My plan is to expose a RunUserSetup entry in the setup command and call it from startup before LoadSelectedLanguage, because the language choice is one of the things it writes. It is the installer's work without the menu entry and without argument parsing. It has to make only the user's folders, since the program folder may be read-only, and it should also pull in the old program-folder journals, notes and numbers. Running it at every start is fine because set-up keeps existing values, so a second run changes nothing.

Problems go into a QString through a QTextStream. I echo them to stderr right away and keep the text. After program.Load I write it to the syslog under "UserSetup", split into lines, because only after the load is the journal on or off. An empty text means all went well. The recordings folder also needs a fallback: an empty stored path should resolve to DefaultRecordingsFolder and no longer to the program folder. A test should pin down that the empty box and a missing or empty stored value both show the default folder.